Numeric preferences in the defaults domain can hold any value, whether from a hand edit or from another program. The hover delay and the calendar preview's day and event counts only have a floor applied today; a huge value passes straight through. These reads should stay within the ranges the preferences window offers, so the panels behave sensibly whatever is stored.

In HoverController::route, the activation delay comes from Settings::integerValue("activationDelayMs") and is floored at zero with std::max, with no ceiling. showCalendar floors ical_preview_limit_days and ical_preview_limit_events at 1 but has no upper limit. It then casts the int64 values to int for CalendarProvider::upcoming, so a very large stored value can overflow that conversion. The same ad hoc flooring is scattered across the preview geometry, and the dock offset is read with no bound at all. I am moving every one of these reads to one clamped read in Settings. That read is boundedInteger, backed by a single table of ranges: activationDelayMs from 0 to 2000, days from 1 to 30, events from 1 to 50. Keeping the ranges in one place stops each caller from keeping its own partial bound.

Once the clamp is in place, the local std::max calls are redundant. The delay's lower bound of 0 already covers the old max with zero, and casting to int is safe after clamping. Tests should check four things: a negative delay activates immediately, a delay above 2000 ms behaves as 2 seconds, days and events of 0 read as 1, and huge values read as 30 and 50.